Recorded shows do not replay faithfully. When a history is exported, each kept edit goes into the script's start section in its history-record form, such as ".##fill soil 10 20 5 3 " or ".build 7 8 3 2 <NULL> ffffffff". These are not lines the command language replays as the same edit. A house laid without roads, for example, should come back as a plain placement. The exported script should hold, for every kept edit, the written command that rebuilds exactly the recorded map. The edit list shown to users keeps its current wording.

At present the exported script prefixes each done command's record text with a dot, so the fill arrives as "##fill soil …" and the house as "build …". Judging by the edit list, which also reads "##fill soil 10 20 5 3 ", that text is the record the history displays, not a sentence of the command language. The interpreter probably cannot read the "##" form, and "build" does not say whether roads were laid with the house. So the start section cannot be trusted to rebuild the map.

I want each command to supply the line or lines that replay it, and the export to write those. The fill becomes "fill soil 10 20 5 3 " with its trailing space kept. The house, with no roads laid for it, becomes "place 7 8 3 2 <NULL> ffffffff". I am not changing the history's display strings: the edit list keeps its "##fill" row, because it is a record for people, while the script is meant for the interpreter. The rest stays the same. Undone commands are still dropped from the script but listed, and ",load", ">pre", ">start", ".center 125 125" and ">end" keep their places. Whether a house replays with roads depends on roads having been laid for it. I will note that on the fixture, whose house gets none.

In this file the expected texts change in three places: the full script, the undone case, and the Start lines read back after export. The heavier check belongs in the interpreter's tests. For every kind of edit, the command should give the right single line, and running that line on a fresh copy of the starting map should reproduce the recorded snapshot. A separate test should cover a house replaying with roads only where they were laid.